The test suite checks things the product never asks for. One example is a diagnostics test that races several threads into the first call of `DiagnosticInfo::items()`. Tests should pin down only behaviour the app relies on or its specification requires, so the suite stays focused and the build needs no threading support.

Today `ConcurrentFirstCallsShareOneList` starts eight threads behind a `std::latch`. Each thread records the address returned by `DiagnosticInfo::items()`, and the test expects every address to be the same. That only proves that the function-local initialisation is thread-safe, which the language already guarantees. Nothing I know of in the app calls `items()` from several threads; I still need to confirm that. The test is the only reason the file includes `<latch>` and `<thread>`, so both includes go with it. I am not making `items()` itself thread-safe, and I am not changing how it is built.

The single-thread guarantee stays covered by `IdsAreDistinctAndStable`. It checks that a second call returns the same list object and that the ids are the same. The same clean-up goes through the localization code: `substituteArgument` and `formatLocalized` have no callers, so they and their tests go. In their place, a test pins down that the German translation of an interpolated key keeps its `%@`. Code kept on purpose, such as the `CodingKeys` integer form and the persistent `Item`, gets comments explaining why it stays.